When the table is waiting for the human and I hold the pointer over my hand without moving it, the pointer often shows the wrong shape. This happens after the computer finishes its moves, after a menu or dialog closes, or when the window first comes up under the pointer. It stays as the arrow or the wait cursor until I nudge the mouse.

The pointer should always match the card it is over, whether that card may be played, at the moment the game starts waiting again.

Also, when the game moves on, any tooltip still describing the old table should go away. The "how to start" hint on an empty table should stay up while the pointer is over the table and go away once the pointer leaves it.

Right now `update_pointer` works from `pointer_`, an optional point. The event filter sets it only when the table surface gets a MouseMove, and clears it on Leave. When `pointer_` is empty, the shape falls back to the arrow, or to the wait cursor while `busy_`. So the shape depends on the last move event the surface happened to see. If the pointer arrives over the surface without a move event, such as a popup closing or the window appearing under it, the stored point is empty or stale. When `set_busy(false)` then calls `update_pointer`, it has nothing reliable to test against `slot_under_press`. A Leave that never pairs with a later move leaves the same gap.

My fix is to stop caching the position and ask for it when it is needed. I map `QCursor::pos()` through `surface->mapFromGlobal`. The result is correct whenever `update_pointer` runs, whether a mouse event triggered it or a change of busy state. I also call it on Enter as well as MouseMove, so arriving over the table refreshes the shape without any motion. I could have kept `pointer_` and filled it from more event types, but that only adds more places where it can go stale. With the member gone, its optional and QPoint includes in the header go too, as does the QMouseEvent include, replaced by QCursor. The header comment on `update_pointer` also needs to stop mentioning `pointer_`.

Edge case: if the pointer is outside the surface, the mapped point lies outside the table. `slot_under_press` probably returns a negative slot there, which leaves the arrow; I want to confirm that it handles out-of-range coordinates. The busy check still comes first, so the wait cursor wins.

For tooltips, `set_busy(true)` already hides `refusal_cue`, and it should also call `QToolTip::hideText()` so a description of the old table does not linger. I will pass `surface->rect()` with the empty-table hint, so Qt keeps it while the pointer is over the table and hides it once the pointer leaves.

A test should put the cursor over a playable card, call `set_busy(false)` with no move event, and expect the pointing hand. It should do the same over an unplayable card and expect the forbidden cursor. It should also check that a visible tooltip disappears on `set_busy(true)`.